Writing the private copy of a shown page gets slow on long pages. The page text is copied whole just to put a base element in front of it, and that copy costs more than writing the file does. The copy on disk should come out exactly as it does now, base included, but without making the extra full copy of the text.

Today ShownCopy::write calls the static withBase. withBase builds a new QString from the whole page, inserts the base element at baseAt, and write then converts that to UTF-8. With the page work now also numbering lines, the pages handed in can be long, and that extra copy dominates. I mean to drop withBase and keep a private base(baseFolder) that returns only the element, or an empty string when there is no base folder. write then views the text as a QStringView and writes the part before baseAt, then the base, then the rest, right after the byte order mark. When the folder is empty the split point is 0 and the base is empty, so the text goes out unchanged. Splitting the base out like this keeps the placement rule in one place: after head, else after a leading document type, else at the start.

Any write error or failed flush still gives an empty URL. withBase leaves the public interface, so any callers or tests that use it directly need a look and will probably have to move onto write. A test should read the written file back and check that it holds the byte order mark, then the base in the right place, for pages with head, with only a document type, and with neither. It should also check that an empty base folder writes the text unchanged.